Several lines in the CLI dump command, and in the test helpers around it, run past the column limit the project's formatter enforces. Reformatting the tree therefore produces unrelated churn and fails format checks. I want these spots rewrapped so the formatter leaves them alone, with no change to behaviour or output. Clean reformat runs then keep later reviews focused on real changes.

In runDump, the lambda connected to MeterLink::hardwareMessage and the error print for kConnectionCaption and kConnectionMessage are wrapped in a way that our formatter configuration would redo. The print for kConnectionMessage has its continuation aligned after the opening parenthesis of fprintf, and that continuation goes over the column limit. The same kind of overlong line also sits in the test helper runCli, in PtyMeter's kByteTime initializer and in its posix_openpt and tcgetattr error strings. I could hand-wrap each one to taste, but the outcome would probably drift again on the next formatter run. So I take the layout the formatter itself produces. The connect call breaks after its opening parenthesis, with the lambda body indented one level. The fprintf arguments move to the next line after "fprintf(".

All of this is whitespace only. Token order, format strings, the newline-to-space replacement and the kExitFailure returns stay exactly as they are. No new tests are needed. The existing CLI tests that run the binary through runCli should pass unchanged. A format check over these files should now report nothing.